On slow or heavily loaded machines, such as CI runners under sanitizers or emulation, the test suite fails spuriously. The helper processes it runs to make fixtures (ffmpeg encodes, ffprobe looks, isoinfo) and its waits for worker-decoded preview pictures are cut off by fixed timeouts of 10 to 120 seconds. These timeouts guard against a hang, not against slowness, yet they fire when the machine is merely slow. Tests should only fail for real faults or true hangs. Every such guard should allow much more time, consistently across the suite.

The clip reader and clip slide tests make their fixtures through Task::run with ffmpeg. makeClip gives it 60000 ms, the tone for RefusesFilesThatAreNotClipsWithAReason also gets 60000, encodeClip gets 120000, and the faststart copy in AClipBrokenPartWayKeepsItsLastGoodPicture gets 60000. PreviewPicturesAreDecodedAheadOnAWorker polls test::waitUntil with a bare 10000 ms while the worker decodes ahead. None of these limits is what a test checks. Each only stops a run that hangs. On a slow runner an honest encode or decode can outlast them, and the test then fails with an ffmpeg error or a false waitUntil that says nothing about the code under test.

I want to lift every fixture-making helper run to one generous figure, 600000 ms. I want the same in the other test files that do the same thing: the tone and song encoders, the movie probes and centreColours, the DVD stream maker, and the isoinfo checks, which sit at 30000 today. I considered scaling the limits by an environment variable, or keeping them tight and retrying. A single large ceiling is simpler, though. A healthy run finishes in its normal time no matter how high the guard is, so raising it costs nothing there. Only a truly wedged process makes us wait longer.

For the waitUntil polls I'd rather not scatter another literal. The shared test helpers get test::kHangGuardMs, so every "this should happen eventually" wait uses one named hang guard that can be tuned in one place. That constant still has to be defined next to waitUntil and scratchDir. Other callers of waitUntil with small literals probably deserve the same treatment and need a look.

One edge case needs care. Where the timeout is itself the behaviour under test, it must not simply be made larger. The reading-stop test relies on a stalling helper being killed by the watchdog. Its expected message, "longer than the 4 seconds", would be fragile if the limit moved, so that test now waits at a gate, ends the reading as the time limit would, and matches the looser text "takes longer than the". The assertions stay as they are. The fixtures must still be built and probed successfully, the preview pictures must still arrive frame by frame, and the clip time near the end must still match within 1e-3. Only the allowance for slowness changes.